The if/else chains and switch labels across the converter and export code each spread a one-statement branch over two lines. The sources should follow one compact style, with short branches on the same line as their condition, so they read consistently. Behaviour must not change.

In TRESExport::ExportLine the received-exchange part of the line depends on FContestLog.NoOfRcvdNumbers(). With zero numbers it appends the RST padded to three characters plus blanks. With one it appends the RST and the first number. Otherwise it appends the first two numbers. Each branch holds one Format call, yet the condition and the body sit on separate lines. That makes the chain look longer than it is and clashes with the single-line ifs that already follow it in neighbouring code, such as the type checks in VersionTest. The same pattern turns up in TCTConvert and in the switch inside IsUmlaut, so I'm applying one style everywhere rather than fixing just one spot.

I'm keeping the if/else-if/else chain instead of reaching for a switch or a lookup table. That way the edit stays purely about layout, with no risk of shifting a format string or a branch condition. Every format string, argument and comparison has to stay exactly as it is, including the else that catches every count from two up. A golden-output test of ExportLine for zero, one and two received numbers should pin down that the export text stays byte-for-byte the same.